When a tooltip appears over the shelf panel and the user drags something onto the panel, the drop can be lost. The drag source finds the tooltip under the pointer instead of the panel. Tooltips should let the pointer and drags pass through to the window beneath, so drops onto the shelf work reliably.

Today a tooltip is an ordinary input-receiving X11 window. When it shows over the shelf panel, a drag source that looks for the window under the pointer hits the tooltip, not the panel, and the drop goes nowhere. Nothing is ever done to a tooltip with the pointer, so making it input-transparent costs nothing. Qt has its own transparent-for-input flag. But Qt recreates the native handle for tooltips, and the flag doesn't survive that. So instead I set an empty XFixes input shape on whatever handle the window has at the moment. Shape kind 2 is the input shape. I create an empty region, apply it, destroy the region, then flush.

Because the handle can change, I apply it on every Expose in the application's event filter, for window-type objects whose type is Qt::ToolTip. Doing it on Show would miss a newer handle. This needs a new letInputPass on the window-system interface and its X11 implementation. It should be guarded against a missing connection, a null window, or no window system. The build probably needs to link xcb-xfixes, and other backends need an implementation too; that still needs a look. A test should check that a tooltip shown over the panel, after it has been re-exposed, doesn't intercept a drop.